Pages in the embedded browser can raise requests the host program never gets to answer. These are script alerts, confirms and prompts, the leave-page question, a server's or proxy's request for credentials, an untrusted certificate, a page opening a new window, and a download starting. Programs written against the CEF client interface expect their jsdialog, request and download handlers to be asked. Today those handlers are not consulted for these events. Wire them up so the program can answer, later if it wants, or let the runtime fall back to refusing.

This header declares the hooks that carry browser events to the program's cef_client_t handlers. Examples are RaiseAfterCreated, AskDoClose, AskResourceHandler, TellResourceRedirect and TellResourceResponse. Each one fetches the handler through the client and calls the matching member if it is present. Nothing exists yet for script dialogs, the before-unload question, auth credentials, certificate errors, popups or downloads. The engine side, meaning the Chromium page events and the HTTP loader's 401 handling, cannot reach the program.

I'll add one declaration per event, following the existing Ask/Raise naming. The new callback types (TJsDialogCallback, TAuthCallback, TBeforeDownloadCallback) and TDownloadItem are only forward-declared here, like TRequestCallback. The contract goes in comments because the callers run on different threads. Dialogs and the certificate error are asked on the UI thread, while auth and popups are asked on the IO thread. For dialogs, auth and certificates, true means the program takes the callback and may answer later. False means refusal or default handling. AskBeforePopup is the inverse: true cancels the window. Downloads only continue if the program continues them through the callback. The jsdialog suppress flag comes back as an out parameter, and the caller treats it like a cancel.

The definitions need JsDialogHandler and DownloadHandler getters beside the existing ones. The certificate error passes no certificate object, because the engine doesn't expose one. The loader has to post the auth ask to IO and wait on its answer. Tests should pin down several things. A missing handler refuses. A suppressed dialog acts as cancelled. A deferred callback answer still resolves the wait. A refused 401 shows the server's own page.